The low-level file helpers used when reading and replacing table files (opening a path only if it is a regular file, following symbolic links to the real target, naming a temporary file beside it, and carrying owner and mode over to the replacement) are declared in a table-state header and defined inside the data-file code. The index file code reaches them through that header. These general filesystem helpers should live in one shared place that both the data-file and index-file code use. Behaviour must stay exactly the same.

Today the index-file code calls OpenRegularForReading in ReadWhole and ProbeIndexFile, and ResolvedPath, TemporaryPathFor and CopyOwnershipAndMode in WriteIndexFile, all unqualified. It gets them through the declarations next to FileState and FieldSizeProblem, while the data-file source defines them beside its own copies of FileName, FolderOf and SyncFolder and the SIGBUS mapping guard. I am moving the path and file helpers into their own module under a files namespace, and renaming the temporary-name helper to TemporaryPathBeside so the name says where the file goes. That makes the old declarations go away, so this file has to include the new header and call the helpers under their new names.

I qualify each call with files:: here and do not add using-declarations. This file makes only five calls, so explicit names are clearer. The data-file source has many more call sites, so there a block of using-declarations keeps its body unchanged. It also takes FileName from the shared NameOf helper and gets the bus handler from a separate guard header.

The contracts must carry over unchanged. ProbeIndexFile relies on OpenRegularForReading failing with EINVAL for a path that is not a regular file, which it maps to NotAFile, and on it never blocking on a FIFO. WriteIndexFile has to write the temporary file beside the resolved target, not beside a symbolic link, and copy ownership and mode only when the file already existed. Tests should cover these cases: an index written through a symlink replaces the file it points to and keeps the link, a FIFO named as the index is reported as NotAFile without hanging, an existing index keeps its permission bits after a rewrite, and a failed write leaves no temporary file behind.